A root whose splits cannot settle, for example with very large keys, keeps adding levels until the process overflows its stack. It should stop with an internal failure instead. Separately, deleting a record that does not stand in a loaded leaf page is accepted and can go wrong. The cache might also drop the record's page while the delete walks down to it. Such a delete should be rejected cleanly, and a valid one should stay valid throughout.

When SplitIfNeeded splits the root, the root's records move down into a fresh page and the root becomes the index above it, adding a level. If the split records cannot settle, this repeats. Each pass goes one level deeper, so the failure is unbounded recursion. The real fixes sit elsewhere: SplitInto now places the middle record so that it does not force another split, and the longest key is lowered so that the empty-key entry and one more entry fit together. I still want a backstop. I check at the root split that the page's level is below a fixed cap and report it as kFailureSplitTooFew. A cap of 40 is probably far above any legitimate height, because each level multiplies capacity, so it only trips in runaway cases. Putting the check at the root split is the cheapest option, since that is the only place the tree grows taller.

Delete currently checks only that it runs in a write intent and that the record is non-null and has a non-empty key. Now that a record knows its page, I also require that page() is non-null and at level 0, and report kFailureNotInPage otherwise. Before RemoveAt descends, I Touch the record's page. That keeps the cache from evicting the page, and the record with it, during the descent, and the page is about to be dirtied anyway. Tests should pin three things. Delete on an unlinked record fails with 780. Delete on an index-page record also fails with 780. Keys at the new maximum length no longer loop.